The scan counters are loose fields on the shared scan block, and two places clear them with their own hand-kept lists, which already cover different fields. Make clearing them a single, complete operation, with the shared block's layout and the JSON summary output left unchanged.

Right now the JSON writer's finish reads each counter straight off the block: dirs_count, exdirs_count, files_count, exfiles_count, dup_count, smaller_groups and larger_groups. Two places clear the counters, and they disagree. Start Scan walks one list of Atomic32 pointers that includes tagged_count. The scanner's reset_counters walks another list that also clears scan_finished and tagged_bytes. A new counter could easily be missed by one of them.

I'm grouping the nine counters into a single member, counters, with its own reset(). A shared helper function would still be a list kept apart from the field declarations, so I prefer the struct. tagged_count, tagged_bytes and scan_finished are not scan counters, so each caller clears the ones it needs. The struct has to start at the old offset of dirs_count, 26196, and the static_assert should check counters at that offset. In this file the writer only needs to reach each counter through b.counters; the summary keys, their order and the values stay the same. Tests should confirm that the JSON summary fields still match the counts after a scan, and that the walk tests read the counters through the new member.